Large inputs made of rows of integers, such as point lists like "p": [[1,-2],[3]], read slowly because every number goes through the full lenient rules. Reading them should be faster, and the reader must still accept and produce exactly what it does today.

Right now every element inside a nested array goes through the general reader rules one token at a time. Those rules are lenient. Existing cases show that digits from other scripts count as decimal digits, and that the largest and smallest 64-bit ints survive. For long rows of plain ASCII integers that generality costs a lot. I want a tight loop that scans a row of digits, minus signs and commas in one go. The moment it meets anything else, it should hand the rest of the row back to the normal rules rather than copy them. Copying the leniency into the loop would let the two paths drift apart.

The tests must pin down that the fast loop matches the rules at its edges. Those edges are: stray leading, doubled and trailing commas dropped; an Arabic-Indic digit right after a number, which must continue it to 13; a lone minus skipped; a 19-digit value and INT64_MIN, which must not overflow during accumulation; and a row left unclosed at the end of input.